Two things about the main window need fixing. When I open or drop a folder that holds no PNG files, nothing is added to the list and nothing is said, so I am left wondering whether the drop worked at all. The log should name each such folder. Separately, the list area does not obey the splitter's minimum. The list's own size hint decides how small that area can get, when the minimum is meant to be just enough to keep the whole button row visible.

In CreateListArea I call setMinimumHeight(0) on ListBox and expect the splitter's kSplitterMinSize on PanelMain to settle how small the area gets. A minimum height of 0 counts as unset, though, so the layout falls back on the list's size hint and the area does not shrink to what the splitter allows while leaving the button row whole. Setting the minimum to some small positive value would only be a guess. The cleaner fix is to give ListBox a vertical size policy of Ignored, which lets it take any height down to none, and to keep the horizontal policy Expanding. I'll update the comment so nobody goes back to the zero minimum.

For folders without PNGs, OpenFiles takes the result of SortIncomingFiles and appends only ListEntries, so a folder that contributes nothing vanishes silently. I'll have the sorting hand back the folders that held no PNG. Probably FoldersWithoutPng on TIncomingFiles, and its filling still needs a look. OpenFiles then passes them to a new LogFoldersWithoutPng. The log grows at the top: InsertLogLines builds its text and inserts it with a fresh QTextCursor at the document start. I'll pull that insertion out into InsertLogText so both paths share it. Because blocks go in newest first, I walk the folders in reverse and give each line its own break. Before inserting, I call ShowBatchOutcome so the lines of any running batch land first and the log stays in order. An empty vector returns early, so an ordinary drop neither touches the log nor forces a batch flush.

Tests should check that a drop with one or more PNG-less folders logs one line per folder, each with the path through QtFileName, in the expected order. They should also check that folders with PNGs log nothing, that an icon file in the same drop still opens, and that the list area can be dragged down to the splitter minimum with the button row intact.